The fill tests are flaky on a loaded build machine. They give the optimiser a short wall-clock budget, half a second to a second, and then expect a given quality or behaviour. How far the optimiser gets in that time depends on how busy the machine is, so results differ from run to run. The stop test also sleeps a fixed 300 ms and then assumes the first layout has already appeared.

The tests should do a fixed amount of work regardless of load, so they pass or fail for real reasons. With that in place, the quality threshold on the shared test data can be tightened.

Today the `quick` helper takes a number of seconds, which defaults to half a second, and a thread count. Tests call it with 0.5, 1.0, 60 or 600 seconds. The short budgets are the problem. `StripIsValidAndShorterThanTheFirstLayout` and `HideFromTheSharedTestData` get one second each, and what they check, a shorter strip and a fill ratio above 0.55, depends on how many improvement rounds fit into that second. On a busy machine that can be almost none, so the assertions turn into a gamble on scheduling.

`FillOptions` already has `maxRounds`, and `SameSeedSameLayout` uses it. So I make the work bound the real limit. `quick` drops its seconds parameter, sets `seconds` to 600 as a ceiling nothing should reach, and defaults `maxRounds` to 2, which covers the first layout plus two rounds. Tests that need more ask for it: the strip test sets 20 rounds, and `SameSeedSameLayout` keeps its 3. I considered just raising the time budgets instead. That would still make results depend on load and would slow fast machines for no reason, so I reject it. With a fixed amount of work, the hide test can require 0.62. The comment on that check notes that the first layout alone reaches about 65 %, so the threshold tests something real with some margin.

The stop test has its own race. It sets stop after a fixed 300 ms, but on a slow machine the first layout may not exist yet, and the `reports >= 2` expectation relies on one. I have the stopper thread poll until `reports` is nonzero, then wait another 100 ms so the stop lands during the rounds. Because another thread now reads `reports` while the progress callback increments it, it has to become `std::atomic<int>`. The test also sets `maxRounds = 0`, commented as running until stop, so that the two-round default does not end the run before stop arrives. I still need to confirm that zero means no round limit in the fill code. The sanity bound on elapsed time rises to 300 seconds, half the 600-second ceiling. The test still proves that stop, not the time limit, ended the run, without tripping on a slow machine.

One edge case is a slow round that ignores the stop flag. The placement search elsewhere now checks a stop callback in its outer loop and caps the grid at about 1500 steps a side. That probably keeps rounds short enough for stop to take effect quickly. Its details need checking in that code.

The tests should pin down three things. A run with the same seed gives the same layout. Stop leaves a valid, finished result with at least two reports. The quality checks hold for a fixed number of rounds, whatever the load.